Dashcam clips need to be handled as trips everywhere, not only in the trip figures. The play list should group a card's clips into trips. Exporting a trip should give one track line per clip. Clips whose points carry no time should take their time from the file name.

Today TripFiguresRule::startFromName turns a camera file name into a start time. It matches the year_monthday_hourminutesecond stamp, rejects invalid dates such as month 13, and reads the clock as UTC so that no daylight-saving change falls between clips. It returns seconds since the epoch. Its test checks a 180-second gap across the new year, and that a name without a stamp or with a bad date gives nothing. Reading a stamp from a name is not an instrument-geometry rule, though. The play list grouping and the KML and GPX trip exports now need the same reading.

I am taking startFromName, along with its QDateTime and QRegularExpression includes, out of the trip-figures rule and its geometry test. The parsing probably belongs beside the clip and export code. There is a wrinkle: KML expects name-derived times like "2026-11-08T09:31:00" with no Z, while RMC times get one. So a helper that only returns UTC epoch seconds may not fit there as it is.

Every remaining caller of startFromName still needs a look. The new-year, no-stamp and invalid-date cases should stay tested wherever the parsing ends up.